Every reader walks a window that is either one open file's tail or a text held in memory. There is no way to give a reader a window whose text spans a time range over several files, such as a log and its rotated predecessors. The readers then cannot serve such a range without each one learning to stitch files together. I want a window that can be fed by any producer of text, which readers walk exactly as they do today. It should still report a truncation seen mid-read, and that error message should be reusable for any file path.

Today LogWindow has two modes. open() holds an fd and a path, and forEachChunk reads the file in chunk_-sized pieces. ofText() holds a string_view and slices it. LogWindow::read does the pread and, inline, decides whether the file shrank under the read. It checks for a short read that ends before the size seen earlier, or an fstat size smaller than seen_. shrank() just returns shrank_. Nothing else can feed a walk, so a multi-file time range has no home.

I want a third mode rather than a third set of fields. I'll add an abstract producer class, ChunkSource. Its virtual forEachChunk takes the chunk size and the same callback signature the window already uses, and a virtual shrank() defaults to false. LogWindow::ofSource takes a shared_ptr to one. forEachChunk delegates to the source when there is one, and shrank() asks the source instead of shrank_. A shared_ptr keeps the window movable without caring who else holds the source. The move assignment has to carry source_ too, or a moved window would silently fall back to an empty text walk. I'd rather not concatenate the files into an in-memory text and use ofText. That costs memory for large ranges, and it loses the per-file truncation signal. The source must hand on the same bytes each walk, because readers may walk twice. The comment should say so.

fd() stays -1 for a source window, so readers that walk a file backwards by fd must not be given one. I'll note that on ofSource. A multi-file source will need the same shrink check per file, so I'll move the logic out of read() into a free fileShrank(fd, want, got, off, seen). It keeps the same conditions and updates seen on a grown fstat. The truncation message moves into shrunkText(path) so a source can name the file that shrank, and noteShrunk reuses it, still de-duplicating by source and message.

Tests should pin down a few things. A source window's walk yields exactly the chunks the source produces, at the window's chunk size. shrank() reflects the source's answer. A moved source window still delegates. The text that noteShrunk records for a file is unchanged from before, and shrink detection on a plain file behaves as it did.